The test sources do not match the project's automatic formatting. Line wrapping, include order, short helper bodies and trailing-comment spacing were all done by hand. They should read the way the formatter leaves them, so a format check passes and later edits do not pick up unrelated whitespace churn.

In this file, two consecutive expectations in the unmappable-and-malformed test carry trailing comments. Those comments are hand-aligned, with several spaces padding each one out to a shared column. The formatter also aligns consecutive trailing comments, but it places them two spaces after the longest statement in the run. So both comments move left, the first by one column, and stay aligned with each other. The later comment on the surrogate-pair line is not part of that run, because the lines between carry no comment, so it keeps its current spacing. The other test files need the same kind of treatment: a longer line limit, sorted includes, one-line helpers opened up, and split string literals.

This is whitespace only. I avoid hand-tuning around the formatter, because a reformat would undo it anyway. The string literals, including the escaped byte sequences, must stay byte-for-byte the same. No test needs to change. The existing assertions should pass as before, and rerunning the formatter over the file should change nothing.